When the book catalogue is loaded in the background, the read opens its own connection to the server. For a user who logs in with a role, such as the library or the secretariat, that connection has to carry the same role as the main one. If it does not, the server gives it none of the role's rights and the catalogue stays empty or the read fails. Every role that opens the catalogue should get the full catalogue loaded in the background, exactly as the head does.

The roles test file already checks that each user works in the role granted, that SYSDBA and role-less logins are refused, and that the library opens only its own datasets. None of these covers the background read. With DataModule::Opening::LargeInBackground, the catalogue (qksiazki) is read on a separate connection, and that connection is probably made from the user and password only, without the role. For the head that may not matter. For a library or secretariat login the server would deny the read, and the failure would only appear as a signal from the read object, not in the main data module.

I want the read's connection built from the same ServerLogin the module was given, role included, and not from a default. The test file needs to reach the read object, so I'm adding a catalogueRead() accessor that returns a BackgroundRead with ready and failed signals. I check both the library and the secretariat roles as data rows, since both read the catalogue. I spy on both signals and wait up to 60000 ms for either one. I then require that failed stayed empty, reporting its message if it fired, that qksiazki is active, and that it holds the one book the fixture has.

Elsewhere, tests that quietly relied on SYSDBA need a look. The shared-school conflict test now logs the secretary in as a real Sekretariat user, and the conflict message should name that user rather than SYSDBA. openedDataModule takes an optional login for that. The move dialog no longer suggests SYSDBA and checks that the given login may create databases and users.